The database already holds a price and a comment for each material–supplier link, and notes for each material, but the main window never shows them. The Control menu should get a checkable "Prices and notes" item, off at first. When it is on, the supplier list should show each link's price and comment after the supplier name. The supplier's material list should show CAS numbers. Both detail panes should gain a read-only page with the material's notes. When it is turned off again, the window must look exactly as it did before, and it should not leave the user stranded on a page that has gone.

Today the detail pane and supplier browser tests cover the synonyms, the supplier list with its counted title, the names drawn in it, and the supplier sub-pane with its Hide/Show button. The supplier list has one column. DetailTabNotebook has two pages, and TabDetailsMaterial has one. Nothing in the window reads matsupp's price and comment columns or the material's notes. To test a feature that shows them, the link database has to carry some of that data. I give Anethole's link to Zeta Oils a price and a comment, its link to Mid Chem a price only, and Anethole a note, kept in kAnetholeNotes. Its other link, to alpha Aromatics, stays blank, so an empty cell is covered too.

The new test, pricesAndNotesShownOnDemand, has to pin down the menu item itself: it is checkable, unchecked at first, has the text "&Prices and notes", and sits under ControlMenu. Once triggered, the supplier model has three columns, titled as before, then "Price", then "Comment". I check the model's data row by row, so the cells give their text and not ids. I also check supplierRows(), which should then report the comments as the drawn text, since the comment is the last column. On the Suppliers tab, MaterialGrid2 gets CAS first and the counted title second. I check the first CAS with its check digit and the fourth name.

The notes pages need their own edge cases. DBNotes must be read-only and must follow navigation: it shows Anethole's text, then goes empty on Benzaldehyde, which has no notes. With the Notes page current, HideShowButton should be disabled, as it is on the other page without a sub-pane. MemoNotes, in the supplier browser, has to follow TableSupLink2 as it moves from the first link to the next.

Turning the item off is where things are most likely to go wrong. If Notes is the current page when the page is removed, the notebook must land on Details, index 0, and not on some stale index. The notes widget must actually be destroyed, not just hidden, so I look it up by object name and expect nothing. The counts go back to two and one, and the supplier model back to one column.

Checking counts alone would not catch leftovers such as a widened first column, a changed header, or a shifted tab bar. So I grab the window on the two affected views before the item is ever turned on, and again after it is turned off. The two sets must match with a largest difference of zero, using the imagediff helper. To keep the pictures stable, I put focus on a list so that no caret blinks into them. I also reach each view by clicking its tabs the way a user would, rather than setting indexes, because clicking may run code paths that setting an index skips.

Outside this file, the PricesNotes controller has to be wired into the main form. The remembered setting and the PDF sheet's pricesNotes() flag need their own test in the settings suite. The export test's expected lines probably gain prices and notes too. This test ends by resetting DetailTabNotebook to the first page, so that the tests after it start on Details.